Benchmarks and tests that drive the blit routines cannot tell which blits actually put pixels on their target. A frame benchmark wants to confirm that every frame really draws from the block, character and shot sheets, and that blits landing wholly off the target are not mistaken for drawing. We need a way to observe, per source surface, the blits that still touch the target after clipping. It should work the same on the GPU and software paths, for both plain and stretched blits, and cost nothing when nobody is watching.

DDStretchBlt has three routes. Without lpDTCon it clips with DDBltClip and calls the DirectDraw Blt. For a render-target destination with a non-system source it clips the same way, then either queues an entry through AddEntry while a batch is collecting or draws directly. Otherwise it takes the software path: it rejects empty sizes, locks both surfaces and calls SoftwareCopy, without clipping beforehand. DDBlt clips and calls BltFast. None of these routes reports anything back, so a caller cannot distinguish a blit that drew from one that was discarded.

I want a small observer interface with a virtual Count taking the source surface, plus a global setter that accepts null to stop counting. A single helper then does the counting. It fires only when the destination rectangle overlaps the target: x and y below its width and height, and x+w and y+h above zero. I call it right after clipping on each route. For the software route I call it after the locks succeed, and the helper's own overlap test matters there because that route does not clip first. In the batching route the count has to come before the AddEntry early return, or collected blits would go uncounted. Counting when a batch is flushed would be the other obvious option, but it misses the DirectDraw and software routes. Counting on entry would include blits that land off screen. I also record the caller's source pointer before DDMirrorOffset runs, so the count belongs to the surface the caller named.

The test runs under every back-end setup and should check several cases for the watched source. A blit that is drawn, one that is clipped but partly drawn, and a stretched one each count once. Blits wholly right of the target, above it, or stretched below it count zero. A blit from another surface lands in the other-sources count, and after the tally is unset nothing more is counted.